The PlayPage tab is still only a blank placeholder page. It offers a "New Play Page" action and tracks a document, and nothing more. Users need a working PlayPage that behaves like the other real pages: it should track changes and a file name, prompt to save before closing, and use the shared undo and loop toolbar buttons.

In the main window header, the playPage() accessor and the m_playPage member are both typed as BlankPageController. So the PlayPage is the generic placeholder, built in buildPages() with a descriptor for Page::PlayPage and DocumentKind::PlayPage. Now that a real PlayPageController exists, I'm retyping both the member and the accessor to it and adding a forward declaration next to the others. The tablature page stays a BlankPageController. The construction in buildPages() has to change to pass the services bundle, including the toolbar's sbtnUndo and sbtnLoop buttons. It also has to wire pageRequested and titleCleared. Saving isn't implemented yet, so savePage reports that in the status bar and returns false. That way a "save first" answer keeps the work and stops the action.

Callers that used document(DocumentKind::PlayPage) break. Tests now set model().modified and setFileName() instead. The close-prompt test should still produce "Save PlayPage changes to /songs/blues.ppf before closing?". The scroll test now looks for "scrollPlayPage".